The benchmarks time a full board redraw but not what it costs to get that board onto the screen while the game-over band covers the well. Now that the well draws a cover over its blocks, I want a benchmark that times this case end to end. It should fail loudly if the band never actually appears.

The existing redrawAll_fullBoard benchmark only times BoardDrawing::redrawAll filling the well's surface, and it reports cellPixels as a counter. The well is now a WellSurface that can lay a cover over the blocks, and MainWindow picks that cover from the play state. So the measurement leaves out a real cost: the repaint that composites the blocks with the band. I am adding a sibling benchmark instead of changing the existing one, so the plain redraw figure stays comparable.

The new benchmark stages pictures the same way and builds a FullBoard. It sets WellCover::GameOverBand on e1 directly rather than driving a game to its end, because that keeps the setup cheap and deterministic. Each iteration calls redrawAll and then renders e1 into a QImage. The image is sized in device pixels with a matching device pixel ratio, so high-DPI screens are handled. DoNotOptimize on the image bits keeps the work alive.

Afterwards, the benchmark checks the pixel at x = 1 on the well's middle row, 10 device cells down, against kGameOverBandColour. It calls SkipWithError if the band is missing, so a broken cover cannot pass as a fast run. The file also needs the WellCover header.